The PNG render test reuses one ImageSpec for both reads and then reads our file a third time, only so the sRGB check sees our file's spec. That extra read is wasteful and confusing. The test should keep each file's spec separate and check the sRGB colour space without rereading.

Right now the test passes the same `read` spec to `LibraryRead` for `ours` and for `library` inside the `EXPECT_EQ`. Whichever call runs last overwrites `read`, and C++ does not fix the order in which the two sides are evaluated. So before checking `oiio:ColorSpace` the test calls `LibraryRead` on `ours` again, just to put our file's spec back. That repeats a decode, and the comment hints the reread is there for a reason it never states.

I plan to declare a second spec, `theirs`, for the library-written file. Then `read` holds only what came from `ours`, and the sRGB assertion can use it directly. The third read goes away. The test still checks the same two things: that both files decode to the same pixels, and that our file carries the sRGB colour space as the library reads it. The spec from the library's own file is not checked. It exists only so the two reads don't share an output argument. Nothing outside this test needs to change.